The documentation needs a real image of the message dialog, but today there is no reproducible way to produce one. Taking screenshots by hand is tedious and goes stale whenever the dialog changes. I want the existing message-form test suite to be able to write an up-to-date picture of the dialog to a file when asked, while normal test runs stay unaffected.

The message-form test class already drives MsgForm::MostraMessaggio through a WindowRegistry and intercepts the modal with test::onNextModal, checking lines, flags and centring. Nothing in it saves what the dialog looks like, even though the docs want a picture. The cleanest source for that picture is the test harness itself, since it already knows how to open the dialog and close it without a human. I'll add a test slot that reads an environment variable, TQ3_MSGFORM_SHOT, for the output path. When it is empty, the test calls QSKIP so CI and ordinary runs skip it instead of writing files. I prefer this to a separate tool because it reuses the modal hook and the same call path users hit.

Inside the modal callback I wait briefly with QTest::qWait so layout and painting settle. Then I grab the widget, save it to the given file and close the window so the modal loop returns. The message should be realistic: two Italian lines like those the client actually shows. The test should pin down only that the save succeeded, via a flag checked after MostraMessaggio returns. A bad path or an unsupported extension then fails loudly instead of silently producing nothing.